When the attendant presses F3 (entry desk) or F4 (exit desk) in the main window and immediately keeps typing, pressing Enter to move to the plate box and then the plate, some of those keystrokes are lost while the desk window is still opening. On the entry desk a printer notice may show first, which makes it worse. Fast typists end up with incomplete or empty plates. Every key typed right after the function key should reach the desk in order, so the plate box ends up holding exactly what was typed, whatever the ticket counter state is.

Today the main window reacts to F3 or F4 by opening the entry or exit desk, and on the entry desk a printer notice can come up before the desk is usable. Keys the window system already has queued behind the function key are delivered while that is happening. They probably go to whatever widget holds focus at that moment: the main window, the notice, or a desk that is not yet shown. So the Enters meant to walk from the desk's first control to txtPlaca, and the plate characters after them, are partly dropped.

The fix has to make those queued keys land on the desk in order once it is ready. Before writing it, I want a test that reproduces the real timing. Calling QTest::keyClicks on the plate box directly would prove nothing, because it skips the race. Instead I queue each key to the main window's QWindow through QMetaObject::invokeMethod with Qt::QueuedConnection. Each key then arrives in its own later turn of the event loop, and all of them are queued before the function key has been acted on. That matches what the window system hands over when someone types quickly.

The test runs three cases. F3 runs with UltimoTicket set to 50 and again with it set to 0, because the counter state probably decides whether the printer notice appears first. F4 runs with UltimoTicket at 50. F3 needs two Enters to reach the plate box and F4 needs one. After updating Contador, I call ConectaADO::ConectaBanco so the new counter value is picked up, and I reactivate the main window and wait until it is active before queueing anything. After processing, I fetch the open desk through JanelaUnica<frmEntrada> or JanelaUnica<frmSaida>. I first assert that the desk exists, so a desk that never opened fails cleanly instead of crashing. Then I check that txtPlaca reads "ABC1234", with the key and counter value in the failure message. FechaFilhos closes the desk between cases.

This needs the frmEntrada and frmSaida headers in the test file. The test should pin down two things: no keystroke is lost or reordered, and it holds both when the notice appears and when it does not.